The "Brauniger/Flytec, all tracks in one run" device family has no transfer routine, so selecting it does nothing. Users of these instruments need to download all stored tracks in one operation, as the family's name promises, and probably save the result to a KML file.

Right now the kFamilies entry for pt::kBraunigerAllTracks declares function 1, the kBrauniger flight computer and a serial link. Its transfer pointer is nullptr, so nothing runs when that type is chosen. The plain Brauniger type already has routines in the brauniger namespace. The fix is to point this entry at brauniger::Transfer, so it reuses the shared dispatcher instead of getting a separate routine in the table. The dispatcher then has to branch on request.type, so that an all-tracks request reads every listed flight and doesn't ask the track chooser.

The per-flight read loop in DownloadFlights now lives in ReceiveTrack, so the all-tracks path can read each track the same way, with the same abort handling and error messages. The tests need a type argument for Run, and they must reset the KML file chooser alongside the track chooser. A test should run function 1 with kBraunigerAllTracks against the simulator. It should check that every track is received in one run and that the KML chooser is used.